The tray icon cuts every tooltip to at most 63 UTF-8 bytes before it is shown. That limit looks like a leftover from a platform where tray tips had a fixed-size buffer. Here the tip goes through Qt, which has no such limit. Longer status text in the tray is chopped for no reason, and Korean text loses characters after about 21 syllables. The tray icon should keep and show the tooltip exactly as the caller gives it, both when the icon is created and when the tip changes later.

Right now `CTrayIcon::Create` and `CTrayIcon::SetTooltipText` both pass the tip through `CutTipText`. That function encodes the tip to UTF-8 and, if the result is longer than `TRAY_TIP_MAX_BYTES`, steps back over continuation bytes so no character is split, then keeps only the bytes before that point. The stored `m_tip` is then rebuilt from those bytes. So the QSystemTrayIcon only ever sees a trimmed string. That cap does nothing useful on this backend. It is a byte limit applied to a Qt string that has no such bound, and its only effect is to lose text.

I want to remove the cutting entirely rather than raise the limit. Any number I picked would be just as arbitrary. The clean fix is to store and forward the caller's string unchanged: `m_tip = tip` in Create, and in SetTooltipText compare against the raw tip, store it and call `setToolTip(tip)`. The early return when the tip is unchanged still works, because it now compares the same uncut strings. With nothing calling `CutTipText` and the constant, I delete both. Other callers or headers may still refer to `TRAY_TIP_MAX_BYTES` or `CutTipText`, so I need to check for that before the build breaks.

For tests, the `tipCut` data-driven test exists only to pin down the cutting, so it goes away. In `createdCompleteBeforeShown` the icon is built with a 70-character tip, and the test currently expects 63 'x' characters back from `TooltipText()`. It should now expect all 70. That pins down that nothing is shortened past the old bound.